Text made mostly of CJK characters, such as a page of Chinese with thousands of distinct ideographs, takes seconds to lay out. The cost is in measuring each new character's extents, and it makes large wide-script documents feel frozen. Measuring should stay correct but become fast enough that such pages open promptly.

Today CharExtents::of measures each character it has not seen yet on its own, through measure(c), and caches the result in others_. That is fine for Latin text, which has few distinct characters. A Chinese page can hold thousands of distinct ones, and each costs a separate layout, which adds up to seconds. Ideographs, kana, hangul, bopomofo, Yi and fullwidth forms take no shape from their neighbours, so I can lay many of them out in one QTextLayout and read each glyph's advance from it. I'm adding a prepare(QStringView) that collects the unmeasured characters for which a new setAlike test holds, sorts and dedups them, and hands them to a private measureTogether in groups of 64. Finding a position within a line costs what comes before it in the line, so one huge line would be slow again. Surrogates and anything beyond the BMP still go through the one-at-a-time path.

In measureTogether each character is followed by a space or a no-break space, alternating, so I also learn what each space takes after it in the font Qt actually draws it in. The deepest extent among them sets the depth of each. If the line is invalid I fall back to measure() per character. The callers, and the splitting of long paragraphs into parts, need to change alongside this. Tests should check that scrambled ideographs, kana and hangul, ideographs before either kind of space, and fullwidth forms are never set deeper than counted. They should also check that a page of a thousand kinds stays within the time ceiling.